Printing today goes straight from choosing a table to the preview. Nothing comes before it to pick a record range, a starting slot on a half-used card sheet, or a back page. Nothing warns about bad records either. The print tests should follow this flow. A run should now ask for these options and list record problems before output. The preview tests must still reach the preview and print as before.

The preview test file drives the print command through modal handlers: pick the table, then the preview opens. The print command will now show a run-options dialog after the table choice. It will also run a record check over the rows it takes, and that check can stop the run with its own confirmation. The fixture tables share pictures across records, so the check would list problems and wait on that confirmation. To keep these tests about the preview, I install a runner in init() that always answers "go on", and I clear it in cleanup() along with the dialog and page-setup runners. That is simpler than answering a real dialog in every test. In printToPdf I add a handler for the options dialog that clicks its "ok" button. That means all records from slot 1, the default.

A runner set in init() rather than per test makes sure no test can hang on the check. Clearing it in cleanup() keeps it from leaking into other suites. The check itself, and declining it, are tested where it matters, such as in the picture-export tests.